The round-trip test for saving and loading the whole store checks each restored field of the monitor, its test query, its alert and the action with its own assertion against a hand-written expected value. The expected values are typed twice, once when the data is built and once when it is checked. The check is long and fragile, and it misses any field nobody remembered to assert. I want the test to compare everything that is stored about the loaded monitor and action against the objects that were saved, so a field lost in saving or loading is always caught.

Today SavesAndLoadsTheWholeGraph builds an action and a monitor inside a scoped block. It copies their ids into local strings (monitorId, queryId, alertId, actionId) so they outlive the block, saves, loads into a fresh ServerStorage, and then asserts field by field. Every literal such as "dsn'x", 2525 or "p;w}'d" appears once when it is set and again in an EXPECT_EQ. The health attributes get only a count and the testQueryId of the last one. Their names are never compared, and of their ids only the last one's is, against the alert's healthAttributeId.

The underlying problem is that the expected side is written out by hand. If a field is added to Action or ODBCDataSource, or the save code drops one, nothing forces the test to notice. What I really want to say is that the loaded object equals the one that was saved, for every stored field. The structs probably have no operator== that covers exactly the persisted fields, and adding one to production types just for a test feels wrong. So I'll write a small test helper, Fields, overloaded for Action and ODBCDataSource, that joins every stored field into one string with "|" separators. The monitor overload adds a line per test query, health attribute and alert. Comparing two such strings in one EXPECT_EQ also gives a readable diff when it fails.

To compare against the originals, the action and monitor have to outlive the setup block. I'll make action and monitor plain locals at test scope and keep only the lock_guard and the mutations in the inner block. The id copies then go away, and AddAlert takes action->id directly. The loaded server needs a different name, copy, to avoid clashing with monitor. The loaded action goes through GetAction(0)->Snapshot(), which returns an Action by value, so Fields can take a const reference to it.

Locking needs care. Fields(*monitor) reads the original's vectors, and Fields(*copy) reads the loaded one. I'll hold copy's mutex while comparing, as the old code did. The original's mutex isn't taken there. The test is single-threaded after setup, but it's worth confirming that nothing else still touches monitor once the store has it. Ordering matters too. The string comparison assumes test queries, attributes and alerts come back in the same order they were saved. The existing comment says the stored attributes replace the one made for the loaded test query, so the count of 5 and the matching order are what loading should produce. I'll keep the explicit size check of 5 and the GetAttributeDisplayName check, because the display name is derived rather than stored and Fields won't cover it.

Number formatting is handled by std::to_string, including the 6'000'000'000 threshold and the enum values for type, condition and alertType. Bools come out as 0 or 1. The odd Unicode and quote-laden strings are concatenated as raw bytes, so any mangling in storage shows up. A separator that appears inside a value could in principle hide a shift between fields. With these fixed values that's unlikely to mask a real loss, and I'll accept it.

The test still pins down one stored monitor and one action after LoadAll. It checks that every persisted field of both matches the saved objects, that the restored graph keeps its ids and the links between alert, action, attribute and query, and that the derived display name uses the loaded query's name.